The tool picks an NPC ship out of a save's SystemShips blob and moves it. Today it only skips slots that are inactive or docked. It can therefore pick a ship that is in the middle of docking, undocking, or still drifting on an undock timer, and that ship's state belongs to a station. Moving it gives inconsistent results. The tool should pick only a ship flying free. It should still report the save's ships as not readable if any per-ship item it relies on is missing or has fewer slots than there are ships.

Right now main loads the SystemShips blob and looks up five items with findItem: active, docked, shipPos, shipAngle and shipVelocity. It takes n from active's count and bails out if any lookup fails or has fewer than n slots. The selection loop then starts at slot 1 and skips a slot only when its active byte is zero or its docked byte is set. A ship that is flying into a station, leaving one, or waiting out an undock timer still looks active and undocked, so it can be chosen. That is the bug.

The fix is to also check docking, undocking and undockTimer. Adding three more findItem calls and three more conditions to the already long validation expression would be repetitive and easy to get wrong. Instead I'll keep a single table of item names and loop over it, filling an offset array. n comes from the first entry, and each later count is checked against it with one error message. Active must stay at index 0 so that n is set before the other counts are compared. Afterwards I name the offsets so the rest of main still reads clearly. I'll need <iterator> for std::size. The move code probably uses posAt, velocityAt and angleAt, so those names have to keep the same meaning.

In the loop, docked and undocking are tested as bytes, the same way docked is tested now. Docking and undockTimer are read as 4-byte values with readU32 at offset 4 * slot, which assumes those items are stored as u32 per slot. That layout is worth checking against the save format. A test should cover a save whose first free-looking ship is docking, undocking or on a timer and check that a later free ship is chosen. It should also cover a save where one of the new items is missing or short and check that the "not readable" message is printed.